The switch-circuit text module keeps its own copy of locale-free number formatting, nearly identical to the one that already formats hundredths. Two copies can drift apart. There should be one shared, locale-independent fixed-point formatter that takes any number of decimals, so every module formats numbers the same way.

Today formatHundredths turns a negative zero into a plain zero, then writes the value with std::to_chars in fixed format with two decimals into a 320-char buffer. It swaps '.' for the caller's decimal point and returns an empty string if the conversion fails. The other module's toText does the same, except for the zero normalisation, with a caller-chosen format and precision. Its currentText picks max(2, 2 - exponent) decimals, so a tiny current can need more than 300 decimals. I will pull the body out into a formatter that takes the decimals as an argument. I will also size the buffer so it holds 309 integer digits, sign and point together with a long decimal tail. formatHundredths then becomes a thin wrapper that keeps its zero normalisation and calls the new formatter with 2.

I am leaving the minus-zero fix out of the general formatter, because currentText and percentText already zero their values themselves. The new function needs a declaration in the header the other module includes. There, toText goes away: the fixed calls go through the shared formatter, and the scientific exponent lookup gets its own small helper. Tests should check that a zero of either sign still formats without a minus, that 0 decimals gives no point, that the decimal point is substituted, and that a value needing hundreds of decimals formats fully and not as an empty string.